The Display_Circle module draws nothing today. Its core class is empty, so the circle settings it offers (display mode, x, y and radius, each with a variable mapping, an xy list, fill, start and end angle, and the shared colour and thickness) have no effect. It should draw full circles or arcs, outlined or filled, from fixed values, variables or a list, the same way the other shape modules are meant to.

Right now DisplayCircleCore derives only from ModuleCore and declares nothing, so none of the circle's parameters are bound and no drawing happens. The line, triangle, rectangle and arrow modules are getting the same fill-in on top of the shared DisplayModule base. That base handles the display mode, the fixed-versus-mapped coordinates and the xy list through shapeCoordinates, and it supplies the shared colour and thickness through declareShared. The circle should follow that pattern instead of parsing variables itself. Each coordinate set is three values, x, y and radius, and each set goes to drawArc with the start and end angles, thickness(), the fill flag and color(). The radius default is 10 and the other fixed values default to 0. The parameter names x, y, radius, their _map variants, xy_list_map, fill_shape, start_angle and end_angle need to match what the module definition exposes, which I still have to check.

The edge cases are in the angles and the radius. Angles are in degrees, counter-clockwise from the right as the picture is seen. Start equal to end, including the 0/0 default, or a full turn should draw the whole circle, and a negative radius should draw nothing. I am putting that in a comment on the class. drawArc probably handles these cases, but that needs a look. Tests should cover a full circle at the defaults, a quarter arc in the correct on-screen direction, a filled arc, a negative radius drawing nothing, and several circles coming from a list.